In the About tab the picture is centred in the whole tab. When the tab is low, the picture slides under the strip of links and the Settings button at the bottom and covers them. Those controls must stay visible and clickable at any window size. The picture should sit centred in the room above the strip. When that room is lower than the picture, the picture should shrink to fit it, and any excess width should be cut evenly at both sides.

Today the picture's position is the tab size minus the picture size, halved. When the tab is smaller, the offsets go negative and are truncated toward zero, so the cut is even. The test pins exactly that: a 601×301 tab gives (-49, -50), and 699×401 gives (0, 0). Nothing accounts for plABottom, so in a low tab the picture's lower edge lands on the links. The picture appears to be 700×402, since the roomy rows give (100, 79) and (101, 51).

I centre vertically in the height above plABottom rather than in the whole tab. If that height is below 402, I scale the picture down to fit it, keeping its aspect ratio. I keep centring horizontally with the same even cut. The test cases follow from that. A 900×470 tab gives (100, 9). A 601×301 tab gives a 437×251 picture at (82, 0). A 401-wide tab is narrower even than the scaled picture, so it gives (-18, 0), cut on both sides. The test also asserts, for every row, that the picture's geometry bottom stays strictly above plABottom's top. I keep the existing check that showing the tab again leaves the picture where it was.